This test file is meant to cover argument validation and failure reporting as a rule sees them through a registered handler. It also holds a test of how a handler copes with a host that passes null where records belong, and of naming the function by its host-reported alias. That test falls outside the file's focus and should leave it. The gmock dependency, which only that test uses, should go too.

Right now the file ends with a test that calls the `is_engine_enabled` handler from `module_->HandlerOf` three ways. The first call passes no call record, and the test expects -1 with no crash. The second passes a call whose `function_name` is "alias_of_is_engine_enabled" but no library context. The third passes null argument values. The test then checks two malformed lines with `ElementsAre` and an empty host journal. That is about host-boundary robustness, not about the argument checks the rest of the file covers. It is also the only reason the file pulls in `gmock/gmock.h` and `using ::testing::ElementsAre`; the remaining test compares `LogLines` against `Strings{...}` with plain `EXPECT_EQ`.

I could keep the test and just rewrite its assertion without gmock, but the trouble is scope, not the matcher. So I drop the whole test along with the gmock include and the using-declaration, and leave the validation test untouched, including its closing check that `Host().Journal().All()` is empty. I still need to check whether the null-pointer and alias-reporting cases are pinned down somewhere more fitting. If they are not, they probably belong in a test file focused on the host ABI boundary, so that coverage is not lost. I also need to check whether the build links gmock only for this file.